The section comments in GenericGameObject::ReadAnimations carry step numbers ("1.", "2.", "3."). These imply an ordering contract that readers might take as binding or try to keep in sync with other code. The comments should just name each section of the animation file, with no numbering.

ReadAnimations reads an animation data file in sequence. First it reads the picture line, which becomes m_PictureName after directory and root-object-name substitution, and then loads the picture. Next it reads the frames file, and if that is missing it warns and returns. Last it loops over animation records. Each stage carries a numbered comment. The numbering adds nothing, because the code order already shows the sequence. It is also fragile: if a stage is inserted or split, every later number has to be renumbered or it becomes misleading.

I am only dropping the numeric prefixes and keeping the labels "The picture.", "The frames." and "The animations." as signposts. The alternative would be to delete the comments entirely, but they still help someone skimming a longish function. Behaviour does not change at all, so no test is needed. The existing parsing tests should simply keep passing. Other readers in the project probably use the same numbered style and may deserve the same treatment, but that still needs a look.